Reading a Key=value settings file only gives back finished wording for each bad line. A caller cannot tell which setting a problem is about, what kind of problem it is, or what text was found. Callers with their own messages need those facts, and matching a setting to its problem by its English name is fragile.

Today `Read_File` returns a plain list of `Problem`. To find the problem for its own setting, `Settings_Store::Read` compares the first part of each message, in English, with `Setting_Name(setting)`. That breaks as soon as the wording changes or another message starts with the same name. I will make each entry carry the setting it is about, or null for a line that names no declared setting. It will also carry the kind of problem (not known, value not taken, or missing), the text as found, and the existing `Problem` as `Said`. With that, `Read` can match by pointer. I am keeping the wording inside the entry rather than moving it to callers, so the shared messages stay in one place.

The edge cases need care. A known key written without `=` counts as not known and gets a null owner. `Found` holds the raw line, cut to 200 characters, not the 40-character form used in the message. Missing settings come after the file's own lines.

`Settings_Form::Load` has to take `Said` from each entry. The test should check the owner, `Found` and the kind, not only the English text. It should also check that `Read(Ticks)` reports the same message as `Read_File`.